The rotate benchmark only tells us how a 90-degree turn of a 24-megapixel picture does on one thread against memcpy. The converter is about to spread right-angle turns over the picture's share of cores, and the benchmark cannot show what that buys. It also times the whole RotateBitmapScanLine call single-threaded, which is no longer how the converter runs it. I want the benchmark to report the turn on one thread and on all the picture's threads, run the whole call the way the converter does, and check that the threaded result matches the single-threaded one byte for byte.

Today the benchmark times three things against a memcpy of the same bytes measured in the same run. The first is the bare TurnRightAngle into `turned` with img::NullProgress(). The second is the whole RotateBitmapScanLine(…, 90, 0, NullProgress(), result) with a fresh source copy each run. The third is the memcpy baseline itself. It spot-checks pixels of the turn and compares the copy against the source. The turn code is changing so that Copy, HalfTurn and QuarterTurn hand kTile-sized parts to progress.RunTasks instead of looping and pumping. The pool entry point is now RunPictureTasks, governed by PictureThreads() (renamed from the PNG-only setting). A NullProgress run still measures one thread, but nothing in the bench exercises the threaded path, so the speedup the QuarterTurn comment claims (latency-bound, so a second core helps) goes unmeasured.

I'll add a small local ProgressSink in the anonymous namespace whose RunTasks forwards to engine::RunPictureTasks(count, *this, task). That mirrors what the converter's host does, so the bench measures the same path the product uses, with the same thread count. I could have written an ad-hoc std::thread split in the bench, but that would measure something the converter never runs. Going through the shared pool also means the cost of handing out parts is included.

I'll time the turn twice into separate bitmaps, `turned` with NullProgress and `turned_pool` with the pool sink, using BestOfBoth as before. The whole-operation loop switches to the pool sink, since that is how the converter calls it now. Correctness gets stronger too. Besides the existing pixel spot-check and the copy comparison, I'll memcmp `turned` against `turned_pool` over `bytes`. The two bitmaps have the same dimensions, and that byte count is probably the whole packed buffer, so a race or a wrong band boundary in the parallel QuarterTurn shows up as a mismatch. On failure I'll print a message saying the copy or the threaded turn differs instead of silently returning 1.

The report gets a "1 thread" label on the single-threaded turn. The threaded row's label carries engine::PictureThreads(), formatted with snprintf into a 64-byte buffer, which is ample for that text. The footnote now says the whole run is on all threads. Most importantly, it says that cpu figures of threaded runs sum every thread, so a cpu speedup below 1 isn't misread as a regression. The header comment changes to describe the one-thread and all-cores runs. The include of engine/WorkerPool.h is needed, and the bench's build target probably has to link the engine library if it doesn't already; that needs a look.

Testing the threading proper belongs elsewhere. A turn test with a sink that runs parts on two threads backwards checks exactly-once execution, no pumps from parts, and correct pixels for all four angles and odd sizes. A WorkerPool test checks the peak thread count and pumping only on the caller. The bench just has to refuse to report numbers for a wrong result.